The X11 backend sources have drifted from the project's formatter style. Long calls such as the XCreateImage calls in the pixel layout probe and image building code wrap in ways the formatter would not produce. Bring this file in line with the formatter so that reformatting gives no changes and real edits are not buried in whitespace churn.

In LayoutOf and ImageOf, each XCreateImage call is broken after an argument, with the rest aligned under the opening parenthesis. The formatter prefers to break right after the assignment's equals sign and indent the whole call, which lets the probe call fit on one continuation line. In ImageOf, the formatter fills each line with as many arguments as fit before wrapping. These are pure layout edits. The arguments, their order and the casts stay exactly the same, so behaviour cannot change. I reflow by hand to match the formatter's output rather than reordering or renaming anything. That keeps the result byte-for-byte what running the tool would give.

The other X11 sources get the same treatment for their wrapped XGetWindowProperty, XCreateWindow and XCreatePixmap calls, trailing comment alignment, and the sigaction initializer. Some of those files also drop unused atoms and a member, so that is not purely formatting. The check for this file is that it compiles unchanged and a formatter pass afterwards leaves it untouched.